When a card is deleted in the subject tree, or a subject backup is restored, the open book keeps showing marks for cards that no longer exist. The book should show only the marks of the cards there are now, and the surviving cards should keep their marks.

Today MarkCardRanges styles only the ranges of the chosen cards. It computes ranges from the keys of the currently chosen cards and applies the card style to them, or style 0 when cards are hidden. Nothing ever turns the range of a card that is gone back to plain text. After a delete or a restore, re-marking paints the survivors again, but the ranges of cards that are gone keep their old style. The view cannot find those ranges from the current card set, because those cards are gone. So StudyMarks has to remember the keys it marked and keep them in m_markedCardKeys. MarkCardRanges records the keys only when the style is non-zero. SaveSelectionAsCard must also record the new card's key, because it styles the range directly. The new ClearCardRanges resets every remembered range across the whole text to style 0 and then empties the list. The caller clears and then marks again.

Restyling the whole text plain would also wipe hit and comment marks, so I keep the clearing to card ranges only. ClearCardRanges must empty the list even when the view has no setRangeStyle. The end-to-end test should cover three cards. After one is deleted, only its mark goes. After the backup is restored, the marks match the restored set. The caller wiring for the rehighlight path still needs a look.